The dataset's hot paths cost more than they should on the load path. Every field read asks for the active record's buffer through an out-of-line call. A dataset with no links and no disabled controls still goes through the full event routine for each scroll or row change. Short field and key names are compared through a library call even when they are only a few characters long. I want these common cases to cost less, with the same results for every event, state and name comparison as today.

Today ActiveBuffer is defined out of line in the dataset source. Field reads ask for it constantly, so I move its body into the class declaration. The four checks stay the same and keep their order: calc slot, spare active, empty ring, then the active record. DataEvent currently runs its whole body for every event. The deFieldChange branch must always run because it sets FModified for data and internal-calc fields. Other events matter only when controls are disabled (FDisableCount) or there are links to tell. So I split DataEvent: a short front returns early when the event is not deFieldChange, FDisableCount is zero and FLinks is empty, and a private TellDataEvent keeps the existing body. I keep the test on FLinks directly rather than calling the virtual DataEventsHeard. A descendant that overrides DataEvent still gets the call first, so its own listeners are unaffected. Whether any descendant relies on side effects in the base body for unwatched events still needs a look.

For names, FindField compares through QStringView equality, which makes a call. I want a shared helper next to SameKeptText: equal lengths, a pointer-identity shortcut, an inline loop for short texts up to a fixed bound, and the library equality for longer ones. It stays case-sensitive, and FindField keeps its case-insensitive fallback. The same helper replaces the QStringView compares in TZTable::Locate's statement cache and in SetKeyField's cache.

CheckBrowseMode only calls CheckActive when the dataset is not Active, so the check costs nothing in the common case and still raises as before. Tests should cover lengths at and just past the in-place bound, a difference in the last character, empty and null texts, and shared data, checking SameChars and SameKeptText against each other.